A rewrite makes a temporary copy of a file, reads it back at once and then removes it. Today that copy is flushed to disk and so is its removal, exactly as for a durable copy. This costs time for bytes that are thrown away. The temporary copy should skip those flushes, and the journaled wrapper must still record it and roll it back correctly.

The journaled wrapper overrides Copy and Remove. Copy reads the source and notes the destination's new image before calling inner_.Copy. Remove notes the path as absent if it exists, and both then Settle with the outcome. The base interface now gains ScratchCopy and ScratchRemove, whose defaults fall back to Copy and Remove(path, false). If the wrapper did not override them, a scratch call would land on the wrapper's own Copy. That would route to inner_.Copy and quietly keep the flush. So the wrapper needs its own overrides that forward to inner_.ScratchCopy and inner_.ScratchRemove.

The recording logic should not be duplicated. I'll pull the note-then-call-then-settle sequence into private helpers, RecordedCopy and RecordedRemove. Each takes the inner call as a std::function, and the public methods pass lambdas. That needs <functional> in the header. The recording is unchanged: an unreadable source still skips the note and just makes the call, and a missing file skips the removal note. A test should check that a scratch copy and its removal get the same journal entries as the durable ones, and that the inner scratch methods are the ones reached.